The connection sequence and the periodic synchronisation live partly in the UI. Each caller, the connecting wizard and the resumption after a loss, keeps its own sequence object, and the main window drives synchronisation from its own timer with a refresh callback. The wizard and the resumption can then run at the same moment and tick or end each other's work. The link should own a single sequence, let only its runner tick or end it, and keep itself synchronised, telling the panel when reported values change.

Right now the test harness builds a ConnectionSequence, calls begin on it and passes it to connectionStep on every tick. synchronise takes a refreshPanel callback that the main window fills in. The tick timer is "Timer2" on the main window, and the rig stops it to hold a tick. Because the link holds no sequence of its own, nothing stops the wizard and a resumption from stepping two sequences over the same device_ and connection_ state. I am moving the sequence into DeviceLink and adding an owner, Connecting or Resuming. identifyInstrument and beginResuming claim it. sequenceTick, abortSequence and sequenceStep do nothing for any caller that is not the owner. Making sequenceTick return an empty tick, instead of asserting, lets either timer fire first without harm.

synchronise becomes a slot on syncTimer_, running every 250 ms, and emits reportedValuesChanged in place of calling back. In this file, the harness switches to identifyInstrument and sequenceTick(Connecting), refreshed calls synchronise with no argument, and writesAtOnce looks up "syncTimer" on the link. A test should pin that a resumption's sequence ignores the wizard's ticks and aborts, that the wizard taking over leaves the resumption's ticks empty, and that each real tick sends its identification request.